Our widget tests count the gestures and value changes a parameter sends towards the host with a small listener struct kept in the widget test support header. Other test suites need the same host-side view of a parameter, and each would otherwise keep its own copy. I want one shared helper that every test uses, with clearer counter names, so gesture checks read the same in every test.

Today the widget test support header defines GestureCounter, a juce::AudioProcessorParameter::Listener. It registers itself on a parameter and bumps begins, ends or valueChanges from parameterGestureChanged and parameterValueChanged. The knob hover test builds one around the "level" parameter and checks that a drag is one gesture: one begin and no end while the button is held, then one end after release outside the knob. The button group test uses it the same way. I am moving this into a shared HostView header so other suites can observe a parameter as the host would. In the same move I am renaming the counters to gestureBegins and gestureEnds, because a bare "begins" says nothing once the type is no longer called a counter.

This test file then only needs to include HostView.h, build HostView instead of GestureCounter, and use the new member names. The checks themselves stay as they are: 1 begin and 0 ends mid-drag, 1 end after the mouse-up at (200, 20). GestureCounter has to go from the support header entirely, and every file that used it has to switch in the same change, or the build breaks. The button group test is one of them, and others probably exist and still need a check.